Sizing a double-diameter column made of one trayed and one packed simulator section goes wrong when the same document is sized again: the second run reads the written geometry back in, and the trays can lose their section. Tests need a way to build such a mixed column from the existing sections fixture, with packing on top or below, so it can be checked to settle across repeated runs and in the screen order.

The sections fixture has two trayed sections, T103-S1 and T103-S2, both listed under "TRAY SIZING SECTIONS". I want a helper next to WithoutStreamSlots that builds the mixed variant from that text, so the fixture stays the single source. With packing on top it turns T103-S1 into a packed section at stages 2 to 9 (4.5 ft diameter, 10 ft high). Otherwise it turns T103-S2 into one at stages 10 to 20 (6.0 ft, 22 ft high). It finds the section's key, cuts through the end of its record, which closes on "Internal type": "VALVE-1", and puts the packed record there. The trailing comma of the literal has to be dropped. It then splits the sections list into a one-entry tray list and a "packing sizing sections" list.

This depends on each trayed record ending with that exact internal-type text. If the fixture changes, find returns npos and the replace goes wrong, so this probably needs a look whenever sections.json is edited. The tests should pin down that three runs settle: run 2 matches run 1 and run 3 writes the same bytes as run 2. Run 2 must read the packed diameter and heights back into the packed record, with trays on top giving 10 trays at 17.5 ft and 22 ft of packing over 28 ft, in both unit sets. The same results must hold after a screen request follows a batch one.